On the service tab, three rows each pair an hours field ("час") with a minutes field ("мин"): the motor-hours counter, the ГУ run time and the ГУ wait time. Each row is built by copy-pasted code with hand-typed offsets. Because of that, the motor-hours row has drifted from the other two: its hours box is wider and its labels sit at different spacing. I want all three rows to look the same and to be built from one definition, so they cannot drift apart again. The edit fields must keep their names and their "0" default.

Today BuildServicePage builds each hour/minute row with four calls: a MakeEdit for hours, a MakeLabel "час", a MakeEdit for minutes and a MakeLabel "мин". The run-time row (Edit5/Edit6 at 360,114) and the wait-time row (Edit7/Edit8 at 360,174) use the same offsets. The hours edit is 50 wide, "час" sits at x+54 and y+4, the minutes edit at x+84 is 40 wide, and "мин" sits at x+128. The motor-hours row (Edit1/Edit2 at 16,94) differs. Its hours edit is 60 wide, and its labels and minutes box sit at 80, 110 and 154. So the inconsistency comes straight from duplicating the code by hand.

I'll add one small helper in an anonymous namespace, next to the page builders. It takes the page, the two object names and the origin, and returns the pair of edits. Each call site then becomes a std::tie assignment into the existing member pointers Edit1/Edit2, Edit5/Edit6 and Edit7/Edit8. I could write a member function, or a helper that also creates the caption label and the button. But the captions and buttons differ in text, position and name from row to row. Keeping the helper to just the repeated four-widget cluster is the smallest unit that is actually identical. Returning a pair and not writing through out-parameters keeps the call sites one line long. It also makes it obvious which member gets which widget. std::tie needs <tuple>, so I'll include it.

The geometry of the two ГУ rows stays exactly as it is, because the helper uses their offsets. The motor-hours row does change. Its hours box shrinks from 60 to 50, and the "час" label, minutes box and "мин" label each move 10 pixels left, to 70, 100 and 144. This is intended: it is the alignment fix. Button7 stays at 194, so the gap before it widens slightly but nothing overlaps.

The unit labels lose their object names. Label13, Label14, Label22, Label23, Label25 and Label26 become unnamed, which matches how other purely decorative labels are probably created with an empty name. Before I do this I need to search the project for anything that looks those names up: findChild calls, stylesheet selectors, translation hooks or tests. If anything does, I'll have to keep the names, either by passing them in or by adjusting the consumers. The edits keep their object names "Edit1", "Edit2", "Edit5" to "Edit8", their "0" text and their member pointers. So code reading or writing those fields, such as the Button7, Button16 and Button17 handlers, should be unaffected.

A test should build the form and check three things. First, each of the six edits exists under its object name with text "0". Second, the three hours edits share one width and the three minutes edits share another. Third, the relative x offsets between the hours edit, the minutes edit and their labels are the same across all three rows. It should also pin the motor-hours row's new positions, so the alignment doesn't regress.